The report designer window always opens at its default position and size. It forgets where the user put it and how large they made it last time. It also has no inch ruler above the bands, so lengths are hard to judge while designing. The designer should remember its placement across sessions and open centred over the main window when nothing is kept. It should also show an inch ruler that starts at the left margin.

Right now TReportSetup works out the session's dots per inch on its own. It takes mainWindow's screen, or falls back to its own screen, reads logicalDotsPerInchY, rounds it with a floor of 1, and uses 96 when there is no screen. The designer code is going to depend on TWindowPlacer anyway for saving and restoring placement. So I'd rather take the DPI from TWindowPlacer::dotsPerInch, passing mainWindow or this, than keep a second copy of that screen logic. That lets me drop the QScreen include here. I still need to check that the helper gives the same fallback behaviour, so that m_dpi, which sizes TReportBands for the whole session, does not change.

For placement to persist, the designer needs the ini. design() will pass m_ini to the TReportDesigner constructor ahead of the parent widget, which is still m_mainWindow or this. The designer then restores its placement the first time it is shown and saves it in done(). On the designer side I'll add the ruler widget above the bands and refresh it in LayoutBands.

Tests should still drive design, save and preview from TReportSetup. They should confirm that the preview path still works after the constructor change, for example that it produces one page per record.